The desktop startup tests pay for a full start and teardown for each small scenario. Two of them, the missing-setup-file case and the missing-users case, check closely related startup branches. I want these covered by one test that still checks everything both check today. The suite should then run fewer expensive starts without losing any assertion, in line with the similar consolidation in the other test files.

Today `AMissingSetupFileOpensItsTabNextToTheServerWhenItCanRun` starts with the network off. It ends with the setup on the database tab, the window visible and the listener in `kSocketListening`. `MissingUsersShowOnlyTheSetupUntilItIsDone` is a separate test. It starts the fixture fresh with `.users = false` and expects `kUsersMissing`, the users tab and one item in `ListView1`. The fixture work is repeated for what amounts to two branches of one startup decision. So I fold the second test into the first and rename the result so it names both outcomes.

The hard part is resetting state inside a single test. I run `desktop_->RunSessionEnd()` so the session closes the way it would at exit. Then I reset `desktop_` and `server_`, which should release the listener before the second `Start`. I also remove `registry.db`. The first half probably leaves a store behind, and that store could keep the second start from reaching the users-missing branch.

The `setup` pointer is reused rather than declared again. The second half should still show the users branch, the users tab and the single list entry, followed by the rest of the original checks.